The editor cannot take in lyric files made by other programs. Users who already have LRC, ASS, TTML, WebVTT or SRT lyrics have to retype and re-time them by hand. Importing such a file should replace the timeline, show its lines in the text pane and be one undoable step. It should ask first when work is unsaved, and a bad file should change nothing and show its error. The open dialogs should also start in a sensible folder even when no song is loaded.

The session can already swap in a whole timeline through replaceTimeline with an undo label, and it has confirmLoseWork and prompts_.showError. So I can build the import from those parts. First I ask about unsaved work, and if the user cancels I return success and do nothing. Then the external file is read with lyricexchange::importLyricFile. If that yields nothing, the error is shown and returned as a failure, before anything is touched. Otherwise the timeline is replaced under "импорт лирики" and the text pane is rebuilt from state_.lyrics, because the pane would still hold the old text. The test should check that a malformed ASS file, a missing file and an MP3 each leave the timeline, the pane text, the undo count, the block and the modified flag as they were. The error should name the path and be shown exactly once.

The open dialogs pass an empty folder to chooseFile when no song is open, and openSongWithDialog passes no title at all. I'll add dialogFolder(): it uses the song's folder when a song is open, else a new lastSongFolder option, but only while that folder still exists. Both dialogs share one title. Separately, taps need their effect on the text pane recorded so undo can restore it. I'll add a TapUndo member that wraps the tap hooks and forward-declare it here.